The performance targets report lists timings for windowing, selection, rotation and undo, but has no rows for net building or for the design-rule check. We want both reported against fixed budgets, so that regressions in connectivity and rule checking show up with the rest.

PrintTargets builds a table of rows, each with a label, a way to get the measured value from CFigures, a budget and a unit. Most timing rows call ms with a benchmark name and the 100000 element count. Net building and the DRC are probably measured elsewhere in the benchmark suite, but the targets table never reads them, so nobody compares them to a budget. I'll add two rows in the same style: "nets" at 300 ms and "drc" at 500 ms, placed with the other 100,000-element timings before the undo rows. The DRC label speaks of 10,000 tracks and 5,000 pads, yet the lookup key is the 100000 size. I still need to confirm how the benchmark records that run.

Beyond that, the benchmark side has to produce results named exactly "nets" and "drc" at size 100000, or ms will find nothing. I need to check how ms handles a missing entry so the report degrades cleanly. A test should show that both rows print with their budgets and that a missing measurement does not crash the report.